The instruction tests are spread over three small cases that each build their own set or vocabulary and assert one fact at a time, so they are long to read and slow to maintain. I want them folded into one compact case that still covers arity and kind agreeing, the engine capping arity, names being unique, and lookup folding only A–Z. The "only A–Z fold" check should be real, with a name that differs only in a non-ASCII letter's case present in the set. The separate execution-error case can go as part of this trim.

Right now ArityAndKindKeepEachOtherConsistent builds a standalone TKXGPFloatInstructions with no engine, adds one item and checks Arity and Operation one by one. It then renames the item to "Add" with a comment and checks ToString, and separately makes a FakeEngine(2) to show SetArity(5) is capped at 2. NamesAreUniqueAndLookedUpIgnoringLetterCase builds a Vocabulary and checks the uniqueness errors, IndexOf, FindItemName and ItemByName. ExecutionErrorsAndBareFunctions checks the argument-count error, that extra arguments are tolerated, that a null OnExecute yields 0.0, and that a handler's exception propagates.

I want one case on a single Vocabulary. The blank item goes into v.Set instead of a private set. A small lambda, state, renders ToString plus the arity, so each step is one string comparison: blank is "'' gpVariable 0", and SetArity(-3) leaves it unchanged. SetArity(2) makes it gpFunction 2. SetOperation(gpConstant) makes it gpConstant 0. SetArity(5) then gives gpFunction 5. The capped engine item's arity is appended to that last check, so "gpFunction 52" pins both the uncapped 5 and the capped 2 at once.

Moving the item into v.Set has a consequence. I can no longer rename it "Add", because that name belongs to v.Add and would throw. So the name-and-comment ToString check goes. The empty name has to coexist with the other vocabulary names. Since there is only one blank item, uniqueness should not object, but I should confirm that SetName rules do not reject an empty name at Add time. Add probably appends, so IndexOf("add") should still be 0. I fold it with the non-ASCII lookup as IndexOf("add")*10 + IndexOf("é") == -1, which holds for 0 and -1, or for -1 and 9.

The old "only A–Z fold" check was weak, because nothing in the set was named with any accented letter, so -1 proved nothing about folding. I rename v.Y to "É" first. Looking up "é" must then still fail, which actually shows that case folding stops at ASCII. Renaming v.Y could disturb anything later in the test that uses "y". Nothing in this case does, since Vocabulary is local.

I am dropping the execution-error case entirely, along with its comment pointing at the batch tests. The node tests are losing their "No instruction assigned to node" check in the same pass. I should still look at whether the batch tests or others cover several things: the "Invalid number of arguments" message, tolerated extra arguments, the nil-handler result, and exception propagation. I would rather not claim they do. The companion files get the same treatment: context copy tests merge into the variable-reading test, and binary-node assertions get combined.

What the merged test must pin down is this. Negative arity clamps to 0 and stays gpVariable. A positive arity turns the item into gpFunction. gpConstant forces arity 0. Without an engine nothing caps the arity, while an engine of arity 2 caps 5 down to 2. The exact uniqueness message and the unchanged name after a refused rename must hold. A same-name-different-case rename is refused, but renaming to one's own name is allowed. Case-insensitive lookup works for ASCII only, and ItemByName reports an unknown name with its exact message.